The SVD entry points accept only an owned, contiguous matrix. A caller holding a block of a bigger matrix, such as a donor block of a panel, has to copy it out first. Let the SVD and factor reconstruction read such blocks in place, producing the same results as on a copy.

Today `Svd::new_tol` takes a `const Mat&`. It copies A into the work matrix W, transposing when A has fewer rows than columns, and then runs the Jacobi sweeps on W. `reconstruct_from_factors` also takes `Mat` for u and v. Callers that now hold a `MatView` cannot pass it to these functions without materialising it first. Those callers include `svt`, `randomized_svd` and the synthetic-control weights code working on a block with ld != rows. Cholesky, QR and the SVT/randomized signatures are moving to `MatView` as well, so the Jacobi SVD has to follow.

The simplest approach is to change both parameters to `const MatView&`. W is already an owned copy, so the non-transposed branch only needs `A.to_mat()` in place of the implicit copy, and the sweeps stay untouched. This relies on the view providing `transpose()` as well as `to_mat()`, and I need to check that. In `reconstruct_from_factors` the access through u and v probably goes through `operator()` or `col`, which respect ld. I should confirm it never indexes `.data` with rows as the stride. The header declarations change together with the definitions. A test should check that the SVD of a block gives the same bits as the SVD of its copy, including an empty block and a wide block that takes the transposed path.